When `bundlet extract` runs without `--overwrite`, a file that another program creates in the target while we are still writing it gets silently replaced. Without `--overwrite`, that file should be left exactly as it is, and the user should get an error that says so.

Today copy_entry always asks the file layer for a file that replaces whatever holds the name: create_file(record.name, 0), where the second argument is an int attribute. The new bytes go into a file that is put in place by a rename once they are complete. The rename clobbers any file of that name, including one that appeared after extract checked for existing files. The run's copy phase wants that replacing behaviour, but extract without --overwrite does not.

My plan is to change create_file to take a Placing in place of the int. copy_entry passes it through and defaults to PLACE_REPLACING, so the run's callers keep their behaviour. Every FileLayer implementation and test wrapper has to follow, including Forwarding, Fault, Memory and the test doubles. MemoryFileLayer should refuse to close a PLACE_NEW file over an existing one. Extract still needs a look so that it passes PLACE_NEW and reports the exact message. A test should race a write of "theirs" in create_file and check the message, that the file still holds "theirs", and that the listing is right, for both unnamed and named temporary files.